The UI tests build the main window, controller, action module and settings twice. The main-form tests have their own fixture, with their own private runtime folder. The program-window tests in the shared UI fixture have another, which also starts the server. The two copies already differ in small ways and will drift further. The main-form tests should use the same setup as the rest, just stopped before the window is created and started. Separately, the settings-dialog cancel test compares every config field by hand. It should compare whole settings, and it should also check the controller's copy.

Today ProgramWindows::SetUp does everything in one go. It sets Config to a TMainConfig with a free port and the recording browser. It creates Logic, Actions and Form and wires up the globals. It calls Form->AfterConstruction, restores Config because a settings file beside the tests could overwrite it, and then calls Logic->Start. The main-form test file keeps its own near-copy of the object creation and teardown, without the server. It names its temp folder Tmp, and that is where it expects ui_tests.sock to appear.

I'll split the shared fixture in two. The base, ProgramObjects, owns the runtime folder scope, Config, Logic, Server, Actions and Form, and creates them in the start-up order, but never creates the window. ProgramWindows derives from it. It builds the wanted config as a local, calls AfterConstruction, reassigns Config, and starts the logic. Files and Browser stay in ProgramWindows, because only it needs a recording browser. MainForm then becomes an alias for the base. Its socket check uses Runtime instead of Tmp, and its now-redundant includes go.

I have to watch the member order. Runtime and RuntimeFolder must be declared before anything that reads XDG_RUNTIME_DIR. That holds when they sit first in the base. The base TearDown also deactivates Server, which the MainForm tests never started. That is probably harmless but worth checking.

For the cancel test I'm giving TMainConfig a defaulted operator==, so one whole-struct comparison replaces the field-by-field checks and new fields can't be missed. The test should also assert that Logic->Settings() still equals the config from before. The existing expectations, such as the 8080 port and the window geometry from the ini file, should still pass through the base fixture.